When a text dump of a stream has a list whose items are a word (such as False, or an identifier like "single") followed by a nested list, reading the text back goes wrong. The word and the list become one value form. The dump should read back to the same bytes.

Today the value parser reads a word and checks whether the next token is the punctuation "(". If it is, it treats the word as a value form, such as "single(...)", and parses its argument. Inside a list, a False item or an identifier item followed by a nested list item gets printed as the word, then a "(" on the next line. The parser joins them into one form. So the text no longer reads back to the original bytes. The tokenizer drops white space and gives the parser no way to tell "single(" from "single" followed later by "(".

I'll have Next() note its position before SkipSpace and store on the token whether any white space was skipped. A value form then needs "(" with no space before it. This is cheaper than trying to guess from context which words can begin forms. It does rely on the writer never putting space between a form's name and its "(", and I should confirm that. One detail is that SkipSpace probably also skips line breaks and maybe comments, and those should count as separation too. The test should build a list of False, an empty list, the identifier "single" and a list holding 1, dump it, and check that FromText gives back the same bytes.